The placeholder text "Question for [word]" is typed out by hand in several places: the editor's accept button, keeping a crostic letter, crostic setup, and the dictionary window's send. It is also checked for separately when spotting unwritten questions. The vowel set is likewise written several different ways across the code. If one copy drifts, placeholders stop being recognised or vowel counts disagree. Each should be defined once so every part of the program agrees.

Right now the editor builds the placeholder by concatenating "Question for [" with the answer box and "]" in acceptButton. It writes the literal "Question for []" in keepCrosticLetter and setupCrostic. The dictionary window's sendWord does the same concatenation. isPlaceholderQuestion keeps its own copy of the prefix. showLettersLeft counts vowels by letter index (1, 5, 9, 15, 21), while the fill lexicon and the answer filler spell out a-e-i-o-u, and the stemming code has its own private isVowel.

I'll make one placeholder builder next to isPlaceholderQuestion in the question-check module, sharing a single prefix constant with the checker. The editor and the dictionary window then call it, with an empty answer where "[]" was written. I'll also put one vowel string plus a constexpr isVowel in text.h. The stemmer drops its local copy, and the editor and filler use the shared one. The filler's loop over the five vowels can iterate the string directly. y stays out of the set, since the filler adds it separately as its own group.

Behaviour should not change. A test should check that the builder's output is recognised by isPlaceholderQuestion for a non-empty answer. Note that "Question for []" with an empty answer is recognised too, because its closing bracket makes the text longer than the prefix, as the checker requires. Tests should also check that isVowel accepts exactly a, e, i, o, u and rejects y and upper case, and that the letters-left vowel total is unchanged.